A tier colour that has a stray "#" somewhere other than the front, such as "12#AB56" or "D4A017#", falls back to the brand green today even though it carries six valid hex digits. The wanted behaviour is to drop the first "#" wherever it stands, so these colours show as intended. Values with two "#" characters should still fall back to green.

Today `_tierColor` strips a "#" only when the text starts with one. The rest must then be exactly six hexadecimal digits, or the tier gets the brand green. So "12#AB56" and "D4A017#" keep their "#", fail the six-digit check and fall back, although each holds a plain colour. I'll make the rule "take out the first '#', wherever it is." I'll find it with `indexOf` and remove that single character. I don't want to strip every "#": text like "##D4A017" or "#D4A017#" would then slip through as valid. Removing only the first one leaves a second "#" behind, and the strict six-digit check rejects it.

The header comment on `_tierColor` needs rewording to match. The data-driven test now expects "12#AB56" to give 0x12AB56 instead of green. It should add a trailing-"#" case, keep "two #" as green, and add a "#" on each side, which must also be green.